On the land-addition screen, the fill command does not step through land numbers by a typed, decimal increment such as 10. Filling the first column from 301 by 10 should number the rows 301, 311 and so on, with no message boxes appearing.

The fill tests today cover item screens: the dialog needs both values and starts with increment one, and other screens have no fill at all. The land-addition screen reached through kHintLandAddition with Land_Add_Read should also fill its key column, and it must read the increment as a decimal number. With two Land_Add rows for manager vexo the grid shows four rows, probably a heading row and a trailing placeholder around the two data rows. Filling column 1 from the first cell's text with start 301 and increment 10 should store 301 and 311 in land_num, in ID order.

The probable trap is that the increment gets treated as a single digit or a one-step default, or that land screens go down the "no fill" path. I also need to check that the fill stops at the real rows, so that the trailing placeholder never gets an insert. The new test pins the stored values by querying the database rather than the grid, and it asserts that no message boxes are raised.